Some functions in the about-box code, and in the palette helpers beside it, put their whole body on the same line as the signature. A few long calls in the system information report also wrap in a way that is hard to follow. The rest of the project puts function bodies on their own lines and aligns continuation lines consistently. This file should match that style so it reads like its neighbours and a formatter run leaves it alone. Behaviour must not change at all.

In this file, YesNo, LampState, AboutBox::cmdOK_Click and AboutBox::Unload each fit their body onto the signature line. The other functions here, such as Form_Load, cmdSysInfo_Click and SystemInfoReport, open a brace and put the body on the next line. The one-liners probably come from a formatter setting that allows short functions on a single line. I want every function body expanded onto its own lines so the file is uniform. The palette file has the same pattern in PaletteRgb and PaletteName, so I will expand those in the same pass.

Inside SystemInfoReport, the "Last USB status" call splits its concatenation awkwardly across two lines. I will keep the label on the first line and move the whole value expression to a single continuation line aligned under the first argument. The I2C address ternary has its ':' branch and the continued concatenation one column too far right, so I will shift them left by one. The "Lamps" line is already consistent, so I will leave it as it is.

None of this touches logic. The strings, the condition on I2CWriteAddress being 0, and the calls to HexByte, UsbStatusText and PaletteName all stay exactly the same, so no new test is needed. What matters is that the existing about-box and report tests still pass and the report text is identical. If the project has a formatter config, I should check it matches this style so the next run does not collapse these functions back onto one line.